A long backup currently runs behind a progress bar that shows only a count: no word on which item is being processed, and no way to stop it partway. The backup's progress should name the current step and offer a Cancel button. The operation should check for that cancel between steps. The Qt, headless and console front ends should all support it.

Today IProgress has only SetRange and Step. The Qt progress dialog removes its cancel button outright, so an operation can't show which item it is on, and the user can't stop it. I want a text per step and a cancel query. I am adding these as virtuals with harmless defaults: SetText does nothing, and Cancelled returns false. That way SilentProgress and any other existing implementation keep compiling unchanged. I am not adding a flag to BeginProgress. Instead I'm adding a separate BeginCancellableProgress, which defaults to plain BeginProgress, so interfaces without a Cancel button give a progress that is never cancelled.

Cancellation is polled, so the operation asks between its steps. In Qt, Cancelled processes all events so the button click gets through, while Step and SetText keep excluding user input. The headless interface needs a way to cancel after N steps and a record of the texts it was given. The console should print the step text only on a terminal. Tests should check that the label text shows up in the Qt dialog and that cancel() flips Cancelled().